The emulated printer never answers. Point-of-sale programs send status and identity requests in EPSON mode and then hang or report the printer as missing. The emulator should reply over the same pseudo-terminal or TCP connection, as a printer in a state the user chooses: paper, cover, drawer, off line. It should also offer a way to stay silent.

Today the Decoder turns incoming bytes into commands and reports them through onCommand_. Nothing ever goes back to the host. Requests such as DLE EOT, GS a, GS r and GS I are at best treated as unknown commands, so a driver waiting for a status byte gets nothing. I am giving the decoder a reply callback rather than letting it write to a descriptor, because the transport differs. The pty path writes to the master and the network path writes to the accepted client, and the server code already owns both. A null callback means silence, which is what --silent needs and what a disconnected client leaves behind.

The printer's condition lives in a PrinterState held by the decoder. SetState replaces it and, when automatic status back is on, sends the status only if it differs from lastAutoStatus_. This keeps repeated states from flooding the host. SendAutoStatus takes a flag to force the first report. Real-time DLE EOT can come in the middle of other commands, and StartsCommand will probably help decide that a byte begins a new command rather than being stray. The EPSON patterns move into AddEscPos. Commands whose length depends on their parameters, such as raster images, barcodes and GS ( L, need length functions. Tests should check that each request gets the expected bytes for a given state, that nothing is sent when the callback is null, and that auto status is re-sent only on a change.